Startup waits on the desktop portal's colour-scheme answer before the main window is shown, which delays the first frame. The window should appear first, then turn dark when the desktop prefers it and keep following changes. No-preference and no-portal cases must still leave the palette alone.

Today main() builds a DesktopColorScheme before the data-directory check and before the window exists. The tests compare preference() right after construction, so the constructor probably blocks until the portal replies. I am moving ownership into DictaroApp, where it is created in startAfterFirstFrame() once the first paint has gone to the display. I am also making the portal query non-blocking, so construction no longer waits. The cost is that a dark desktop may briefly see the default palette before the answer lands, which I accept.

The tests then cannot read the answer straight after construction. For the dark case, QTRY_COMPARE polls until preference() becomes Dark. The other case asserts that nothing changes, which polling cannot prove, so I wait a fixed 300 ms to let a reply, or its absence, settle. Then I check that the preference is NoPreference and the palette is unchanged. failOnWarning still catches any late warning.